The DIB resampling kernel is slower than it needs to be on large pictures and with several threads. Worker threads claim result rows one at a time. Random colour factors are drawn into one interleaved array that suits four-lane pixel code but not wider vectors. The goal is a faster resample whose output stays bit-for-bit identical to the reference definition, for every padding class and thread count. Progress must still be reported in row order on the calling thread. It must still stop at the first failed row, and the random state must end where the reference leaves it.

Today `runRows` hands out rows one at a time. Its tests only count how many times the row callback ran in total, so a row done twice and another skipped would still pass. `drawFactors` takes a mutable `RandomSequence` and writes factors in one flat run, and the test checks that it leaves the sequence where one-by-one drawing would. That flat run is the per-pixel, four-lane layout the kernel uses now: channels interleaved and stored with `store4`. I want the row loops to work on three separate channel planes so wide vector code can run across columns. The factors have to come out in the same planar form.

For the threading side, I'm giving `runRows` an extra argument: the number of rows a worker claims at once. The test then loops over takes of 1, 7 and 300. 300 is more than the 200 rows, so one take covers everything. It also loops over 1, 2 and 5 threads. Instead of a single atomic total, I keep one atomic counter per row and require each to be exactly 1. This catches both duplicated and dropped rows, which batching could easily cause. Progress must still arrive as 0..199 in order on the calling thread. `SCOPED_TRACE` names the thread and take combination so a failure is easy to locate.

The failure test needs a new property. A take runs its rows in order and stops at a failed row, so no later row of that take may run. My check assumes takes start at multiples of the take size. It flags any row above 41 whose `row / take` equals `41 / take`. With take 4 that means rows 42 and 43. With take 16 it means rows 42 to 47. Row 77 still fails too, but the reported count must stop at 41, with 40 as the last report. Rows in other takes may still run on other threads, and that is allowed.

For the factors, `rowLoops().factorPlanes` takes a const start sequence, the spread, an output buffer, a plane stride and a column count. Column k of plane c holds draw 3k + c, so the draw order matches the reference exactly. Only the storage changes. Since the start is const, the caller keeps its own position. The test asserts that the start state is still 0x777. The column counts include 16 and 17 alongside 1, 7, 8, 9, 31 and 1000, to cover the remainder after full vector blocks. I use a stride of n + 5 and fill the buffer with -1. Then index n, just past plane 0's columns, must still read -1, which shows the vector tail writes nothing beyond the columns. The test now includes the row loops header instead of the random factors one. Whether `RandomSequence` still reaches the test through that include needs a look.

Elsewhere, `DibRun` has to size planes as columns up to `lastX0 + 2`, rounded to a multiple of 16 with slack. Scratch no longer holds a factor vector. The vertical pass can read the two source rows' pixels directly when shrinking. `streamRow` becomes `streamPixels`.

A resampler-level test should run all four padding classes, including very wide and very short cases, on 1, 2, 3 and 7 threads. Each run must match the reference picture, random state and titles exactly.